When many folders on a Hu-BASIC disk each hold themselves, the disk's evidence gets one line per folder, so a hostile or badly damaged disk can bloat that summary without limit. The evidence should name only the first few such folders and then give a count of the rest. Each folder's own fault must still be recorded on that folder.

Today, when the walker finds a folder whose start cluster is already being read as a folder, it puts a FaultChainLoops fault on that folder. It also appends "folder X holds itself (cluster N)" to mount_->evidence every time. A directory with a hundred subfolders all pointing at the same cluster therefore makes a hundred near-identical evidence entries. The per-file fault is the right place for that detail. The disk-wide evidence only needs to show the pattern. I'll count these folders in a member, foldersHoldingThemselves_, and add the evidence line only while the count is within a small cap of four. After addDirectoryEvidence, if the count went over the cap, I'll add one "%d more folders hold themselves" line. I prefer this to deduplicating by cluster, because distinct clusters could still grow without bound.

The test builds SUB at cluster 10 holding 100 entries, S0 to S99, that all point back at cluster 10. It should check that all 101 files are still listed. It should also check that the evidence names exactly S0 through S3 and ends with "96 more folders hold themselves".